A run-time error that no handler traps escapes the UI loop instead of ending the program with the runtime's "実行時エラー '<n>':" report. Giving focus to a control or form on another form also fails to make that form active. We want ported programs to behave as the original runtime does, in both cases.

Today Run catches only EndProgram, so a RunTimeError thrown by a click handler escapes past Run. I want a second catch that shows a critical message box with the runtime's text, number and description, titled with App().title. After that it should end the way EndProgram does, setting ended_, clearing posted_ and returning true. The header comment on Run should say this. A test can script a Click whose handler throws kErrTypeMismatch, answer the box with the exact text, and check that Run returns true and the shell has ended.

For focus, Form::SetFocusTo and SetFocus need a way to make their form active. I'll add a public Shell::Activate that does nothing when the form is already active or is not loaded or visible. Otherwise it calls RequestActivation so Activate gets posted. UserClick can reuse it. I'll also check reachability through containers. RunModal should count in depth_, since the handler that showed the modal form is still running, and the comment on depth_ needs updating to match.